The fake FTDI driver that our tests load in place of the real library records which calls were made and lets a test script the results of writes and reads. It throws away the bytes the code under test hands to FT_Write, though. The backup upload and download to the device now go through the link layer, and tests need to check what actually went over the wire, not only that a write happened. The fake should keep every written block and let a test read each one back in order.

At the moment FT_Write in the fake takes the buffer as an unnamed LPVOID. It appends 'W' to the calls string and takes the next scripted Step from writes, or defaults to reporting toWrite bytes written. Then it returns FT_IO_ERROR or stores the result count. The payload is never looked at, so a test of the upload path can't tell whether the framing, checksums or data blocks were right. Its output parameter is named written, and that is the name I want for the new store, so I rename the parameter to writtenCount.

I'll add a namespace-level vector of byte vectors, guarded by the same mutex as everything else. fake_reset clears it next to writes, reads and calls, so each test starts empty. FT_Write copies toWrite bytes from the buffer before it consults the scripted step. That way a write that is scripted to fail, or to be short, is still recorded exactly as the caller offered it. This matters when testing retries. To read the blocks back I'll export fake_written(index, buffer, size). It copies at most size bytes and returns the block's full length, so a caller can spot truncation or size its buffer first. It returns -1 for a negative index or one past the end, which gives the test a simple loop-until-minus-one. This follows the style of the existing C exports like fake_push_read, and avoids handing out pointers into a vector that may be reallocated.

Tests should pin down four things. Blocks come back in write order. A failed write is still recorded. The returned length is the real block size even when the buffer is smaller. Reset empties the store. I also need to check that std::memcpy and std::min have their headers included.